Several tests cover the same ground twice. One opens each feature window over a serial link, leaves it with Esc and checks that the link is released and the feature stays chosen. Another runs a second transfer by hand to check that sleep locks are taken fresh and given back. The upgrade tests already walk each window through a real transfer, so those checks belong there. That way each behaviour is pinned once, inside a realistic flow. Nothing that was checked before may be lost: Esc closing a feature window, the feature staying active after its window closes, and both kinds of sleep lock being taken and returned on every transfer.

In the per-link upgrade test, the base window is dismissed by clicking button 2, so leaving a feature window by Esc gets no coverage here. The handheld window is closed through the title bar, and the test then checks only that the link is released. It never checks that the main window still reports the upgrade feature as active. The desktop test serves the login manager and notifications, but not the portal. Its closing lock check is that `desktop.locks.closed` reaches 2 after the second transfer. The portal inhibition is never served, so the portal half of the sleep lock is not exercised.

I am dropping the standalone main-window test that opened each feature window and left it by Esc. I am also dropping the hand-driven second acquire/release in the sleep inhibitor test. Their assertions need a home in these flows. For the base unit I can switch the closing click to `QTest::keyClick` with `Qt::Key_Escape`, keeping the existing checks that the window hides and the link is freed. After the handheld window closes, I can assert `main().activeFeature()` is still `Feature::UpgradeHandheldUnit`. I prefer this to a separate test because these runs already hold a real link, so no extra simulator setup is needed.

In the desktop test I also serve the portal with `grantPortal`. Then I wait until both `locks.closed` and the portal's "Close" calls reach 2, one per transfer. After that I compare `closedHandles()` with `grantedHandles`, so each granted handle is returned and none is reused across transfers. The wait has to combine both counts under `kDeadlineMs`, because the two services answer on their own schedule. Comparing the handles only after both counts settle keeps the test from being flaky. The single-Notify expectation stays unchanged, and serving the portal should not affect it, though that is worth watching on the first run.